The dialog class carries two public accessors, AdLinkTarget and AutoValue, that exist only so tests can read its private state: where the ad link points and the rotation flag. Tests should check what a user actually sees instead. Clicking the ad link opens a URL, and the rotation button shows a selected state. The accessors should go, and the dialog's tests should keep the same guarantees by checking behaviour rather than internals.

Right now the opening test reads w.AdLinkTarget() to confirm the link targets "http://ad.test/page". The no-ad-reply test uses it to confirm the fallback to LUMO_SITE_ORIGIN "/". The drop-down test reads w.AutoValue(), which returns m_rotation.Flag(), to confirm rotation stays off after an interval pick. Both getters hand back raw members (m_adTarget and the rotation flag). A test that reads them would still pass if the link were wired to the wrong action or the button showed the wrong state. I'm dropping both from the class and moving the tests to observable effects.

For the ad link, the tests use ClickControl(kIdAdLink) and then compare shell.openedUrls to a vector holding exactly the expected URL. That checks the stored target and also confirms the click really goes through to the shell, exactly once. In the opening test I place the click at the end, after the getad and search-box checks. That way a URL opened earlier would also show up in the vector and fail the comparison. In the fallback test, the empty link text is still asserted, and the click must open the site root. For rotation, the drop-down test checks that ControlOf<BTButton>(w, kIdRotation).selected is 0, which is what the user sees. I should grep for any other callers of AutoValue or AdLinkTarget before removing them. The existing AdLinkOpensOnlyWebPages test probably already clicks the link this way, so the approach matches it.